Sound files are read with their own whole-file reader instead of the file layer's single whole-file read. Because of that, they do not get the same treatment as other game files, for example when a file of the game's own is not what the install wrote. Sound loading should go through that common read so every asset is handled one way.

Today SoundFile::read opens the path with openBoundedFile, bounded by limits::kMaxFileReadSize. It gives up unless the outcome is Read, reads into a vector, trims it to the byte count and returns nothing on failure. loadFile in the sound loader calls it and hands the vector to decodeBytes. This is a second whole-file path next to FileUtils::getDataFromFile. The cause is duplication: checks made in the file layer, such as naming a game file that is not what the install wrote, never run for sounds.

I'll have loadFile get FileUtils::getInstance(), treat a null instance or a null Data as "cannot be read", and decode from memory with decodeMemory. Then SoundFile::read and its declaration can go, along with the RegularFile.h include. I should still check whether anything else uses openBoundedFile through this file. Tests should pin down that an unreadable or missing sound still logs "cannot be read", and that a readable one decodes as before.